Users have no way to open the web report site directly from a signed-in session. What's needed is a short-lived, single-use pass that belongs to a user and that the report site can redeem exactly once. Old passes must not pile up.

Today the store keeps sign-in tickets in VEL_TICKETS, keyed by digest. StoreTicket, TicketUser and TicketExpires read and write them, and RevokeTickets ends a user's tickets. Nothing covers a one-shot handoff to the report site. I'd rather put the passes in the same table, under a digest prefix no ticket uses (the "pass:" pattern), than add a new table. That way RevokeTickets probably sweeps them too, though I still need to check it deletes by user and not by prefix. The catch is that TicketUser must never accept a pass digest. The prefix keeps the two apart as long as the caller builds the digest with it.

Storing a pass runs in one transaction. It purges every expired row, then trims the user's passes to the newest perUser by EXPIRES. Taking a pass joins VelMA so a disabled user gets nothing. It requires EXPIRES > now and deletes the row whether or not it matched, so a failed attempt also burns the pass. Tests should cover: a second take returns nothing; an expired pass and a disabled user's pass both fail; the trim keeps exactly perUser passes and leaves tickets untouched.